The test sources don't follow the project's formatting rules. One-line `for` loops whose bodies run past the column limit, short functions spread over several lines, and one-per-line case labels all differ from what the formatter produces. I want the code brought into line with the formatter so that future diffs show only real edits and not layout noise.

In this test, the loop that fills the 100 by 60 `argb` array is a `for` header with its assignment body on the same line. The mask expression makes that line longer than the column limit the formatter enforces. The same pattern of over-long one-line loops and `if` statements turns up across the codebase. Elsewhere, tiny functions like `Wrap`, `BestIndex` and `MarkCurrentSource` are spread over several lines even though they would fit on one. All of these are layout drift from the project style, not behaviour problems.

I'll fix it by running the formatter across the project instead of hand-editing this one loop, so that every file agrees with the same configuration. Here that means moving the loop body onto its own indented line and keeping the single-statement form without braces. The expression, the bounds (`y < 60`, `x < 100`) and the `WritePixels2`/`DrawSurface` calls stay exactly as they are. No test changes are needed: the existing pixel-exact expectations should pass unchanged, which confirms that the reformat changes nothing about behaviour.